Today the settings file has no way to hold whether a desktop pop-up should appear for every call. Users want that choice to persist across restarts. It should default to on when the file lacks it, and older versions should still read newer files.

At the moment Settings::readRecord switches on the tag character, and Settings::Format writes one "$x" line per record. Nothing covers the desktop notification choice. I am adding a 'D' case that reads into a DesktopNotification member, and Format writes "$D %u" after the "$+" line. The header comment listing the records gets the new entry too. The member defaults to 1, so a file without the record leaves pop-ups on. I use a new record rather than spending one of the $X option bits because a separate record is simply skipped by versions that don't know it. That skip behaviour is something I should check, not assume.

For tests, the defaults output needs "$D 1" at the end. The round trip needs DesktopNotification set to 0 and read back as 0. A test with an unknown record such as "$j" should confirm that later records are still read, that the unknown one is not written back, and that a file lacking $D yields 1.